Several source files have lines well past the project's column limit. Examples are the readSize signature and its if-with-initializer, the writeSettings attribute chain, and the RenderTarget construction in handle(). They are hard to read in split views and side-by-side review, and they don't match what the formatter now produces. The files should be reflowed to the narrower width with behaviour left exactly as it is. Reviewers should see no semantic changes.

The render target resource code works as it is. readSize reads the pixel attribute and, when the text parses as "*%f", stores the factor and scales the screen size by it. writeSettings streams the levels, format and depthFormat attributes. handle() builds a RenderTarget from the device and keeps it only when colorTexture() is non-null. The problem is purely layout. Several statements run past the column limit the formatter is now set to, so this file drifts from the rest of the tree. The same reflow is going through the texture, render target, resource factory and font tool sources.

I'll let the formatter's rules decide the breaks rather than hand-wrapping. That means readSize's parameter list wraps after `name`, and the `if` initializer splits before its condition. The writeSettings stream chain breaks before `<<` and aligns it under the first `<<`. The make_unique call switches to a break after the opening parenthesis with a four-space continuation indent, because aligning with the parenthesis would still overflow. I'm not renaming anything or introducing helpers to shorten the lines, since that would mix semantic edits into a whitespace-only change and make review harder.

The edge cases are all about not changing meaning. The if-with-initializer must keep its semicolon and condition order. The cast list in the RenderTarget constructor call must keep its argument order. No token may move across a sequence point. A test here is really a build plus the existing behaviour: readSize with "*0.5" still yields half the screen and the factor, and handle() still returns null without a device. Re-running the formatter over the file should also leave it unchanged.